IPoE and tunnel interfaces keep no per-interface state for their attributes. Nothing records which policing flow the tree-26 DSCP/policing entry carries while policing is on, or which packet capture runs on each direction. Interface removal also does not take that entry away. Interfaces need this state, and deleting one must withdraw its DSCP/policing entry and release its captures. A delete that fails partway must still be repeatable.

Today the interface record carries the documented words and then a Withdrawal whose `done` bits track the removal steps. The engine refuses to unlearn an entry that is already gone, so each step must be recorded. There is no step for tree 26, and neither the interface nor the tunnel record has anywhere to hold attribute state. I will add one bookkeeping struct after the documented fields, shared by both record types. It holds the policing flow of the last request that switched policing on, because the tree-26 entry carries that flow whichever operation rewrites it. It also holds one capture pointer per direction, index 0 ingress and 1 egress, since a point runs one capture at a time. The struct needs the capture header. Putting it in both records lets one attribute helper serve both instead of two copies. The struct comes after `withdrawal`, past the documented words.

The tree-26 removal becomes a new WithdrawStep bit, kWdDscpPolice at 1u << 14, so a repeated removal skips it once done. It also has to go into kAllSteps. The interface withdraw and the tunnel teardown call the attribute withdrawal, and free_record releases the captures. I need a look at how an interface that never had policing marks the step as not held. Tests should cover removal with and without policing, a removal that fails partway and is repeated, and captures released on free.